Building the panel is slow on systems that lack the design's font faces. When a control asks for a missing face, Qt runs a system-wide fontconfig fallback search for each face and script before it tries the substitute we install. Controls and the drawn image should get their substitute face directly, so the panel comes up quickly while looking the same.

Right now BuildPanel gives every widget FontOf(control.font), and Image1Picture draws its label with FontOf(FontKey::F1). FontOf returns only the design's face. InstallFontSubstitutes registers substitutes such as IPAPGothic, but Qt consults them only after its own fallback search fails. That search sorts all of the system's fonts once per face and script, and this is where the time goes. I could change FontOf to return the substitute, but FontOf is meant to describe the design's face, size and weight. So I'll add a separate PanelFont that takes FontOf(key) and sets its families list to QFont::substitutes(family) followed by the family itself. The substitute is then requested first, and the design face comes after it for a system that has that face but not the substitute.

The substitutes share the design faces' metrics, so layout should not shift. In Image1Picture the pixel size is set after the font is taken, so it still applies. Other callers of FontOf probably need a look too. A test should check that PanelFont's families list starts with the installed substitute and ends with the design face, and that point size and weight match FontOf's.